The face-index and curve-order code manage their big scratch and index buffers as raw `new[]` arrays. They keep a separate count beside the face buffer and carry comments explaining why the buffers are never cleared. These buffers should be handled the same way as the project's other large arrays, with one object that owns both the storage and its size. Behaviour, search results and reported memory use must stay the same.

Today `OivIndexedFaces::build` allocates `m_Faces` as a `std::unique_ptr<uint32_t[]>` with no initialisation and records the length in `m_FaceCount`. `getMemoryUsage` and `findNearest` then read that separate count. `OivCurveOrder::sort` does the same for its `codes` and `placedCodes` scratch buffers. The result is pointer-plus-count bookkeeping scattered around, and comments that justify skipping the clear. I want the size to live with the storage, so I am switching these buffers to `OivLargeArray<uint32_t>`. I construct it with the element count and ask it for `size()`, which lets `m_FaceCount` go entirely. I am not keeping a bare vector because the project already has a large-array type meant for buffers like these, and it is better that they all behave alike. How `OivLargeArray` initialises and allocates is its own business, so I am dropping the comments that describe what the old raw allocations did.

In the header, `<memory>` is replaced by the large-array include, and the same applies in the curve-order header. Nothing else should still refer to `m_FaceCount`, though that needs a look. The sort still writes through a `uint32_t*`, so the call site that passes `m_Faces` into it also needs checking. `getMemoryUsage` should report the same number as before, the object's size plus `size()` times four plus the levels. `findNearest` must still clamp the last leaf with `std::min(faces, ...)`. A test should build a mesh whose face count is not a multiple of `m_FacesPerLeaf`, check that the nearest-hit results match before and after, and check the memory figure.